The plugin's exported callbacks all run their work through a wrapper that keeps exceptions from unwinding into the host and returns a fixed answer instead. Today that wrapper lives in the DLL layer and finds the plugin object by itself, so the test suite cannot run it against a fake host. Nothing checks that a thrown FileError, or a thrown non-standard value, still ends in the callback's default answer with no text added. The wrapper should be usable and testable from core code. Behaviour for the host must stay the same, including the "not attached" case.

Five of the BKC_ exports here, plus the two menu callbacks, call bk::dll::Guarded with a default value and a lambda that takes a bk::Plugin&. The wrapper picks up the plugin instance internally, so which plugin it runs against, and what happens when there is none, is hidden inside the DLL layer. The hooks tests build their own Plugin on a FakeHost. They cannot reach the real global instance, so this contract cannot be exercised in a test at all.

The fix is to move the wrapper into namespace bk and give it the plugin as an explicit pointer argument. The exports then pass the DLL's instance through bk::dll::Instance(), and a test can pass &plugin, or nullptr for the not-attached case. I considered adding a test-only hook to swap the global instance, but that leaves the real logic in the DLL and adds global state to tests. An explicit parameter is simpler and keeps the DLL file a thin adapter. Each call site just gains Instance() as its first argument. The defaults stay as they are: 0 for most callbacks and 1 for BKC_OnPlugInSetup, which still returns 1 whatever happens in the dialog.

A null plugin must return the default without calling the work. The wrapper has to catch everything, not only std::exception, because a bare throw of an int must not cross the WINAPI boundary either. I need to confirm that the moved version keeps a catch-all. I also need to check that Instance() returns nullptr when attach failed, rather than a plugin object that was never attached.

FillPlugInInfo now lives with the plugin core, which includes core/PluginInfo.h itself for the BK_PLUGIN_* strings. This file no longer needs that header. BKC_OnPlugInInfo only calls bk::FillPlugInInfo when the record is non-null, as before. The header that declares the wrapper also has to move or be re-exported so that this file's using bk::Guarded resolves. Other callers of bk::dll::Guarded, if there are any, probably need the same update.

The test should inject a fault into FindFiles during OnOpenCompose. It should do this once with a FileError and once with a plain int. Each time it should expect the given default (say 7) back and no text in the window. A final check should show that Guarded with nullptr returns its default (say 5) without touching the work.